When a declaration's name comes out of a macro's body, as in `FIXED_INT`, the tree still treats it as a written identifier. clang measures such a name to the end of the macro's use, so the tree gets a misleading identifier span. Only a name written in a macro's argument, such as `NAMED_INT(counter)`, should become an identifier.

Today declarationContent, identifier, classContent and functionName all call positions.nameSpan and trust any span that is valid and textual. For a name that a macro's body makes, clang reports a location inside the expansion whose file location is the macro use itself, and it measures the name to the end of that use. That span looks textual, but the file does not hold the name as written there. I want one entry point, writtenNameSpan, that returns an invalid span for body-made names and otherwise the name's span only when it is textual. The callers can then drop their own textual checks.

To spot a body-made name, I check the macro bit on the cursor's location. Then I see whether its file offset, paired with the enclosing span's instance, is a known macro use in the enclosing file. A name from a macro's argument sits inside the use's parentheses, so it never matches the use's offset. This lookup is much cheaper than asking clang for the spelling range. It only applies to token-named cursors (isNamedByToken) and needs an enclosing span; without one, the name falls through to the textual check as before.

The test adds both forms. With NAMED_INT(counter), `counter` should keep its identifier under its init_declarator. With FIXED_INT, the init_declarator should hold only the macro_call and no identifier.